Every project keeps its documents and designs in one shared folder, and every template keeps its files in another, which can be the same folder. Today, adding a file whose name is already in the folder only asks "replace?". Agreeing overwrites a file that another project's or template's row still points to, so that row silently shows someone else's content. Removing a row can also leave a file that nobody names, or take a file others still use. Adding should never replace a file a row names, and a file should go only with its last row.

Right now `AgregarArchivo` takes the source's `fileName()` and builds the destination with `RutaArchivo`. If a file already exists there and is not the source itself (the `canonicalFilePath` comparison), it asks the user through `sReemplazarTexto` and copies over it. The question only covers the disk. It says nothing about whether some row in `Produccion_Documentos`, `Produccion_Disenos` or `Plantillas_Documentos` still names that file. The folders are per installation, not per project, so "plano.pdf" from two projects is one file.

The root need is a way to know whether a name is taken by a row. I plan to add `ArchivoEnUso(carpeta, documento)`. It decides which tables keep their files in that folder: documents and designs for `CarpetaDocumentos`, templates for `CarpetaPlantillasDocumentos`, and all three when both settings point to the same place. It then counts rows with `lower(Documento) = lower(:documento)`, so letter case does not matter. Folder identity needs a comparable form. `Carpeta` currently returns `HostPath` plus a trailing delimiter, so a setting with a doubled or extra separator would not compare equal. I'll run `QDir::cleanPath` inside `Carpeta` and on the argument before comparing. An unconfigured folder throws `EInOutError`. The small `MismaCarpeta` helper turns that into an empty string, so the check keeps working for the configured one.

Renaming seems better than refusing or asking more questions. When a row names the file, the copy goes under the first free "name (n).ext", starting at 2. A candidate counts as free only if neither a file on disk nor a row takes it, because a row may name a file that has since gone missing. The replace prompt stays, but only for a file on disk that no row names. That is the single case where overwriting loses nothing anyone points to. Since the name can now change, the "same file" check and the rename have to happen before the field-length loop. That way `Documento` is checked with the name that will actually be stored. A longer "(n)" name can then fail the length check before anything is copied.

Deletion needs the mirror image. `EliminarArchivo(dataset, carpeta)` reads `Documento`, deletes the row, and only then asks `ArchivoEnUso`, so the row being removed no longer counts. The file is removed only when no row names it. A stored name that fails the validity rules would point outside the folder, so it removes the row only. To allow that check without throwing, I'll split the rule out of `RutaArchivo` into a static `NombreArchivoValido`. A file that fails to delete is left in place; the row is already gone. The places that currently delete document, design and template rows probably have to be routed through this, and I still need to look at each of them.

Some edge cases need care. Splitting on `QFileInfo::suffix` means "a.tar.gz" becomes "a.tar (2).gz", which is acceptable. Re-adding the very file that already sits in the folder keeps the old behaviour of no copy and no question. The header comment for `AgregarDocumento` and the others must explain the new naming rule.

Tests should cover these cases:
- Two projects adding "plano.pdf" end with two files, the second being "plano (2).pdf", and no prompt appears.
- An unreferenced file of that name still prompts, and refusing returns false and adds nothing.
- A name differing only in case counts as taken.
- Deleting one of two rows that share a file keeps it, and deleting the last removes it.
- With both settings naming the same folder, a template row protects a project document's name.
- A setting with a trailing or doubled separator still matches.